The keyword dialog headers expose every widget as a public raw pointer, and the click and key handlers are public too. Tests and callers reach straight into those controls. The wanted outcome is that only each dialog's result accessors stay public, so its internals can change without breaking outside code.

Right now TfrmAddKeywords mirrors each widget from the generated Ui class into a public member (lblAddKeyword, edtAddKeyword, edtList, btnOk and the rest). The constructor copies the pointers across one by one. The handlers btnOkClick, btnBrowseClick and the KeyDown functions sit in the public section. That creates two sources of truth for the same widgets and invites outside code to poke at them. The tests do this today, clicking dialog.btnOk and typing into edtList. Keyword() and ListPath() already give callers what they need, so I'll delete the mirror members and the forward declarations for QLabel, QLineEdit and QPushButton. Everything will use ui_-> directly, and the handlers move under private. The lambdas in the constructor still reach them, since they are members.

The same cleanup applies to TfrmMainKeyword, TfrmTickFilter and TfrmCaptcha. TfrmTickFilter has no public way to read its text once the widget pointer is gone, so it needs a ContainedText() accessor. Its callers still need a look. The tests can't use the pointers any more, so they should find widgets by object name through a small driver. They should confirm that Keyword() returns exactly what was typed, a single space included.